The log-level check runs once per change item. Each call copies the global log writer pointer, and that copy adds reference-count traffic on a hot path. The check should stop paying that cost and still answer correctly when no writer is installed.

FXLogEnabled copies g_ptrLogWriter into a local boost::shared_ptr, tests it for null and compares GetLevel() against the requested level. The copy bumps and then drops the shared reference count. Because the function runs once per change item, that count work adds up for no benefit. The comment above g_ptrLogWriter says the agent replaces the writer before it loads the plug-in. I am also relying on the agent keeping the writer alive for the library's whole life. On that basis, holding a strong reference inside the check buys nothing.

So I take the raw pointer with get() and keep the explicit null test. That preserves the false result when no writer exists. I keep the >= comparison exactly as it is. I could have bound a const reference to the global instead, but reading the raw pointer once is simpler and still avoids the count. I will update the comment to record the lifetime assumption. A test should check that the result is false with an empty writer, true at and below the writer's level, and false above it.